The parser's test suite is getting heavy. One test plays a file for nine seconds and then checks that each served sample matches the finished track, course included. That ties the suite to the exact field mapping between samples and track points, and it likely repeats coverage found elsewhere. The comment above the last-request test is also long-winded. I want a leaner suite: the playback-versus-track check gone and that comment tightened, with no loss of what the other tests cover.

Today trackAgreesWithPlayback starts a VideoParser on mDrive and asks for seconds 0 through 8 one at a time. For each it waits, up to 10000 ms, for a new sample. It then waits for one track and compares every track point with the matching sample: second, signed latitude and longitude, speed in km/h against sample.speed, and course against sample.bearing. So the test fixes the exact mapping from GpsData to track points, and it holds up to ten sequential waits. I think that agreement is probably better checked where the track is built than through a full playback run. Before I drop it I still need to look at whether another test covers the same mapping. If none does, that check has to live somewhere else.

I'm removing the test outright rather than trimming it to fewer seconds or fewer fields. A partial version would keep the same coupling and timing cost while checking less. I also need to see whether signedLatitude and signedLongitude have other callers. If they don't, the helpers may have to go too, or the build may warn.

For lastRequestServed I only reword the comment. Its meaning stays the same: requests land at every moment around the worker going back to sleep, via a busy wait for the answer and then a varying spin. The last request of each round must be served at once and never lost between the worker's check and its wait. Its data and body stay as they are, and the track-count test just above also stays unchanged.